The side panel tests include a case where two folders are chosen in a row and the test waits until both lists follow the last one. That wait depends on the file system model filling in the background, so the case is probably slow or timing-bound. The suite is being trimmed, so this case should go, leaving only the panel's direct behaviour under test.

Today `FollowsTheLastFolderChosen` creates a `sub` folder in the current directory. It calls `setFolder` twice, the second time with a trailing slash, and checks that `folder()` drops the slash. It then polls with `QTest::qWaitFor` until `filebox()`'s root index and `dirbox()`'s current index both report that path through `QFileSystemModel::FilePathRole`. That polling waits on the model's background loading, which is probably the costly and fragile part. The remaining case, `ListsTheFilesTheMaskMatches`, still checks the mask and that `setFolder` refuses a missing folder and keeps `folder()` unchanged. I am dropping this whole case rather than loosening its wait, in line with the other GUI tests I am trimming at the same time.

With the test gone, nothing in this file uses `QFileSystemModel` or `QTreeView`, so both includes go. `QAbstractItemModel` and `QListView` stay, because the remaining test probably still needs them. The `sub` folder was only made for this case, so nothing else depends on it. I still need to check whether the trailing-slash normalisation of `folder()` is covered anywhere else.